When I Ctrl+click a piece that belongs to a joined group, each selected piece turns a quarter about its own centre. Shift+click turns each one over in place. The group's pieces then no longer sit beside one another, and the joined shape falls apart. A group should turn as one block about the clicked piece, or turn over whole, and stay joined with a single outline. Undo should put every piece back where it was.

Today ImA_MouseDown handles Ctrl and Shift presses by looping over handOf(index) and calling turnPiece on each piece. turnPiece clears SelectedPiece and calls drawInOrientation with either PiecePlace::TurnBox (a quarter turn, which keeps the box centre) or PiecePlace::Stay (front/back). It resets the pointer and hides the frame. After the loop the handler calls selection.refresh. Nothing in this path knows about groups, so each member turns on its own spot and the members' relative positions break. The keyboard turn, turnSelected, has the same loop over selection pieces. Board::turnHand is now the single place that turns a hand group-aware: a lone piece keeps its old TurnBox/Stay handling. A group turns or flips about the pivot, meaning the clicked piece's centre when the group holds it and otherwise the group's middle. turnHand also refreshes the selection.

In this file I reduce the per-piece helper to turnPressed. It still drops SelectedPiece, resets the pointer and hides the frame, then hands the whole hand to turnHand with the pressed index as pivot and the turn function (quarterTurn or frontBack). Passing the function is better than computing an orientation up front, because each group member's new orientation comes from its own current orientation. The Ctrl branch still returns early. The Shift branch falls through to set PointerSizeAll as before. The separate selection.refresh goes, since turnHand does it. A test should Ctrl+click a two-piece group, check that the clicked piece's centre is unchanged and its right neighbour is now below it, then Shift+click and check the pieces are turned over. The group should stay two pieces with one four-edged outline, and two Ctrl+Z presses should restore the places and orientations.